The crash reporter can catch processor and system faults and fatal C run-time errors, but the exception hierarchy has no classes to name them by. Reports, and handlers that check an exception's class, therefore cannot tell these faults apart. Each caught fault should get a proper class name, such as an access violation, an integer divide by zero or a stack overflow. Run-time fatals like abort, a pure virtual call or an invalid parameter should be named too.

Today the header declares an EExternal branch that holds only the floating-point faults: EMathError with EZeroDivide, EInvalidOp and EOverflow. The crash reporter sees hardware faults and fatal run-time errors too, and it needs a class name for each one it reports, since handlers and report text identify faults through ExceptClass. I'll add these with the same ROADSUM_EXCEPTION_CLASS macro rather than a separate enum or naming table, so they behave like the rest of the hierarchy. The integer faults EDivByZero and EIntOverflow go under a new EIntError, which sits beside EMathError under EExternal. EAccessViolation, EStackOverflow, EPrivilege and a catch-all EExternalException derive straight from EExternal.

ERuntimeError is different, because abort, a pure virtual call or an invalid parameter is not a processor fault. So it derives from Exception, not EExternal, and a handler that catches EExternal will not catch it. Whatever maps fault codes to classes still needs a look so it uses exactly these names. Tests should pin down the class name each captured fault reports, and that catching EIntError or EExternal catches the right subclasses.